Every routine that writes user files will write to whatever path it is handed: the answer-sheet CSV appender, the value and history files, posting into a page, and the page editor's save. Nothing states which folders a write may land in. Each of these writes should be limited to folders the caller names, so that a path that strays or follows a link cannot touch files elsewhere. The answer-sheet tests must still pass with their present expectations, writing only inside their own temporary trees, and the answer-sheet window must carry the same limit into its save.

Today `AppendRow(csv, row)` takes only the CSV path and the row, and `TForm18::setPage(page)` takes only the page path. The answer-sheet tests build their files under a `TempTree`. Some of them reach outside it on purpose: `NeverWritesThroughALink` points `_q.csv` and `_r.csv` at a second tree. The appender already refuses links, pipes, unreadable files and rows that do not fit. What it lacks is any statement of where a write is allowed to land, so that limit comes entirely from the path it is given.

I want each writing entry point to take its allowed region as an explicit argument: `AppendRow`, `setTextFileValue`, `postIntoFile`, `store::SavePage`, `files::writeBytes`, `editor::runPageEditor`, and the forms' `setPage`. A process-wide setting would be shorter to thread through, but the concurrency tests fork with `runInProcesses`, and a global would have to be set correctly in each child. It would also hide which calls are limited. With an explicit parameter, the compiler finds every caller I miss, and each call says what it is allowed to touch. The window keeps the bounds it is given in `setPage` and uses them when `SpeedButton1Click` appends. In the same way, the editor form keeps them on its page model, which the editor fixture sets through `form->page.WriteBounds` before a test runs.

The tests need one shared helper that returns bounds covering the temporary area the `TempTree` instances live in. I put it in a small support header, and every test file that writes includes it. Every existing call then passes that helper's result. The trees used in these tests are probably under the system temp folder, and the helper has to cover both the main tree and the second `outside` tree. Otherwise the link test would fail for a different reason than the one it is meant to check. I still need to confirm where `TempTree` creates its folders.

The expectations themselves do not change, and that is the point. The first row still carries the labels after the BOM. The Shift_JIS file still gets a Shift_JIS row appended, and an emoji is still `EncodingRefused` with the bytes left as they were. A file sitting where the CSV's folder should be still gives `WriteFailed`. A link still gives `WriteFailed`, with the victim file unchanged and `new.csv` never created. A pipe or unreadable file still gives `Unreadable`. A row that breaks the file-size limit is still taken back whole. The two-process append must still lose no row while each child passes its own bounds.

The same mechanical update is needed in the value-file, posting and editor tests. The editor's round-trip helper calls both `SavePage` and `writeBytes`. The hand-off test calls `runPageEditor` twice, including the null-parent case that must still return nothing. Production callers also need real bounds, probably the folder the page belongs to. That wiring is the part to review most carefully, because a bound that is too tight would turn ordinary saves into failures.

Beyond keeping the current tests green, I want a test in the support area showing that a write whose target lies outside the given bounds is refused and leaves no file behind. I also want a test showing that a target inside the bounds but reached through a link is still refused. That way the parameter is exercised, not just passed along.